The tray's message-count window and its sibling windows (the last-result popup, the About box, the properties dialog) each carry their own copy of two small mechanisms. One scales a layout drawn in design pixels to the screen's density. The other sets a process-wide "this window is open" reference and clears it however the modal display ends. The copies already differ in form, and any fix has to be made several times. Each form should rely on one shared way of doing both, so the windows size and track themselves identically and cannot drift apart.

Today the count form works everything out locally. It defines its own design density of 120 pixels per inch. It has a private `Scaled` that runs each corner of a RECT through `MulDiv`. In `LayOut` it reads `LOGPIXELSY` from a window DC and scales the client size, the animation box, the label, the OK button and the font height by hand. It also defines a `CountWindowScope` class whose only job is to point `CountWindow` at the form on construction and null it on destruction. The notify popup does the same scaling through `ScaleFromDesign` plus a lambda. The About box and the popup clear their globals with an ad-hoc local struct, and the property sheet has its own scope class. These are four spellings of two ideas.

The sensible cut is two shared pieces in the framework layer. The first is a screen scale object, obtained once from the screen, that turns a design-pixel count into device pixels and can also be applied to a whole RECT through a `Scaled(rect, scale)` overload. The second is a small templated guard that takes a reference to the global pointer and the form, sets the pointer, and resets it to null in its destructor. I prefer a template over a per-form class because the only thing that varies is the pointee type. A plain RAII guard also keeps the "however the modal display ends" guarantee the old comment promised, including an early exit from `ShowModal`. The guard must stay non-copyable, as the old class was, so that two guards can never both think they own the pointer.

In this file, `LayOut` becomes a single `ScreenScale()` call at the top. Every `MulDiv(x, dpi, kDesignDpi)` becomes `scale(x)`, and every `Scaled(r, dpi)` becomes `Scaled(r, scale)`. The font height stays negative, negated after scaling as now. `kDesignDpi` and the local `Scaled` go away, and the comment on the layout constants drops the 120-dpi wording in favour of "design pixels". I still need to confirm that the shared scale uses the same base density and the same rounding as `MulDiv`. If it doesn't, the window and its controls shift by a pixel at fractional densities. The envelope frame's fixed size through `kDrawImage` is not touched.

`ShowCountWindow` keeps its early return when a count window already exists. It then builds the form and replaces `CountWindowScope scope(form)` with the shared guard over `CountWindow`. The order matters. The guard is declared right after the form, so it is destroyed first and the global never dangles over a dead form.

The other forms move to the same two pieces in the same pass, otherwise the duplication just shrinks instead of going away. That covers the notify popup's `FormCreate` and `ShowLastResult`, `ShowAboutBox`, and the property form's scope class. The new headers have to be included where they are used. Any test that computed expected sizes through `ScaleFromDesign` and a DC should switch to the shared scale so that it measures against the same rule as the product code.

For tests, the main-form test already checks that the result popup's width equals 131 scaled through `ScaleFromDesign`. A matching check for the count window should pin the client area at the scaled 360 by 114 and the OK button at its scaled rectangle. A second check should show that `CountWindow` is non-null while the window is up and null again once it closes, and that a second `ShowCountWindow` during that time returns false.